Several test files each carry their own identical copy of a small helper, alleMeldungen, which joins every recorded message text into one bracketed string for assertions. The duplicates should go: one shared definition should serve all these tests so the format cannot drift between files.

Today this test file defines alleMeldungen locally in its anonymous namespace. It walks messages().records() and appends each record's text wrapped in square brackets, returning a std::u16string. The same body, differing only in variable names, is repeated in the ProgrammSymbole, BibliothekProjekt, ProgrammNachrichten and Programm test files. The programm_testing namespace already supplies shared helpers such as postVonAnderemThread and warteBis, so the natural home for this one is there. Each file then pulls it in with a using-declaration rather than a local definition. That keeps call sites unchanged and avoids an ambiguity with a leftover local copy.

Here I drop the local function and add using programm_testing::alleMeldungen next to the existing testing_support using-declarations. The shared definition must produce exactly the same bracketed concatenation, or existing expectations that match on "[...]" will break. The header that declares it probably needs to be included where it is not already. The using testing_support::messages declaration stays because the rest of the file still uses it. The existing tests, unchanged, are what should confirm the behaviour is the same.